The home-screen start sequence is copied by hand into several vantle-sim commands: the scenario runner, the tile renderer and the device server. It covers boot, preferences install, battery state and level, library load and app launch. Each copy differs slightly, and they drift apart. The battery state names are also parsed in more than one place. I want one shared start path and one shared state-name lookup, so every command brings up the home screen the same way.

Today `runScenario` boots via `bootDevice`, installs preferences, sets the battery state and level, loads the library and launches. The tile renderer repeats this with a fixed Unplugged at 21%. The device server calls `sim::Process::boot` directly and registers the root for cleanup. The server also has its own if-chain for "unplugged", "charging" and "full", while this header exports `parseBatteryState`. It also exports `defaultLibrary`, which reads /proc/self/exe. I plan to move the sequence into a shared HomeScreen unit. It takes a start description plus optional step hooks, so the server can still attach its event listener once boot finishes. State names move to a BatteryStates unit that returns an optional.

This header then drops `parseBatteryState` and `defaultLibrary`. It includes PreferencesFile instead of Settings. Every remaining caller of those two functions needs a look. The throwing "--state takes …" message probably has to survive wherever the flag is parsed. In the server, the error path now records through `process()` rather than the local booted process. I should check that it is valid when library loading fails. Tests should pin down that run prints the initial battery line before library output. They should also check that a bad library still yields a Failed message from the server.